The team report tests build their page settings (title, lines per page, copies) with a test-support helper whose name is the natural one for the core routine that reads those settings from the program state. We want the team reports to take their teams, game selection and page settings straight from the program state, and to test that. The tests need to stay readable and unambiguous, so the helper's name must stop clashing with the core routine.

Today the shared test support header defines an inline `pageChoices(const char* title, int linesPerPage = 60, int copies = 1)` that returns a `PageChoices`. The team record, standings and game scores tests all call it when they invoke `print`. I am about to test a core `pageChoices(state)` that derives `PageChoices` from `AppState` (title from `ReportTitle`, copies from `CopiesLeft`, lines from `LinesPerPage`), declared in `core/reports/TeamReportState.h`, which the standings test file will include. Both names could coexist as overloads because the parameter types differ. Still, a reader of a test that includes both would see two unrelated `pageChoices` calls, one faking the settings and one reading them from the state. I would rather rename the test helper to `printChoices` and keep its signature and defaults unchanged than rename the core function, because the core name describes what it returns.

In this file that means the three `print` calls in the team record tests switch to `printChoices`, with the same arguments: "Team Record", then "Record" with 60 lines and 2 copies, then "Record" for the output-error case. The expected printouts and the `errorsAsked` check do not change. The other test files need the same rename, and the standings file gets a new test. It should pin down that the selected teams come back in slot order, that the kind letter maps to Standings or GameScores, and that the game range, type flags and special-select flag carry over. It should also pin down that the scores form passes through, and that Game Scores uses only `TeamSlot`.